Saving a package back to its own file fails on file systems that cannot reserve disk space ahead of writing, such as ext3, NFS version 3, many FUSE mounts, or ramfs. This matters when the package file has a second name (a hard link). Then the save has to happen in place so that both names keep showing the same content. On these file systems the save throws instead of finishing. The save should succeed there too. Afterwards the second name should hold exactly the bytes of the saved file and reopen to the same package contents.

When a package file has more than one link, the save probably rewrites the existing file in place rather than writing a new file and renaming it over the old one. A rename would cut the link, and the second name would keep the stale content. Before writing, the in-place path probably reserves space for the new size so that a full disk is noticed before the old bytes are overwritten. On file systems without that support, the reservation call fails with an "operation not supported" error. The code treats that as fatal, so `SaveToFile` throws. I still need to find the exact call and check how its error is handled.

The fix I want is to treat "not supported" from the reservation as a soft failure. In that case the save falls back to growing the file by ordinary means, such as extending it to the needed length or just writing. Other errors, like running out of space, should still stop the save before any content is destroyed. I prefer this to dropping the in-place path for linked files, because that would break the link and the second name would go stale. I also prefer it to skipping the reservation everywhere, which would lose the early out-of-space check on file systems that do support it.

The test needs a file system that really lacks reservation, so it mounts a ramfs under the test directory. This needs root. A small guard unmounts it with `MNT_DETACH` even if an assertion fails. The test saves a sound package, hard-links a second name to it, and adds a 40000-byte text asset so the file has to grow. It then saves again. It checks four things: adding the asset does not throw, the save does not throw, the second name reopens to the same description as the live package, and both names have identical bytes.